On Windows, saving an image builds its path with a forward slash even though the platform separator is a backslash. A path picked in the save dialog that uses backslashes is not split into its folder, so the remembered last save folder is lost. Save paths and the remembered folder should follow the system's separator, while paths using either separator are still understood.

Today BuildSavePath appends '/' to the documents folder whenever it does not already end in one. On Windows, std::filesystem gives that folder with backslashes, so we produce a mixed path. When the user picks a file in the dialog, we look for the last '/' only. A Windows path such as C:\pics\a.jpg has none, so lastSaveFolder is cleared when it should hold C:\pics.

I plan to take the separator from std::filesystem::path::preferred_separator and append it in place of the hard-coded '/'. For the chosen path I will search for the last of a set of separators: just "/" on POSIX, and both "/" and "\\" on Windows, since dialogs and users can give either. When the separator is at position 0, I keep that first character as the folder rather than a literal "/", so a root-level file keeps whichever separator it actually used.

The save tests that expect documentsDir plus "/" must expect the platform separator instead. Tests should pin down that folder value, the backslash case on Windows, and a file chosen at the root.